When `roster --to two` is given a page number that is not a whole number, the CLI exits with 1, which is the code for runtime failures. A malformed option value is a usage fault, like an unknown option or a missing value, so it should exit with 2. The test that pins this down should expect 2.

The "page no number" row in this data table runs `roster --to two --pdf x.pdf` and expects exit code 1 with the message "'two' は整数ではありません". The row just before it, "range backwards", gives numeric pages in the wrong order and expects 1. That one stays at 1, because the value is well-formed and is only rejected as a range check.

The commands are moving to one shared argument parser. Under it, a value that cannot be read as an integer counts as a usage fault and exits with 2. The usage tests elsewhere already expect this for `demo-school --pupils many`. Roster should agree, so I change only the expected code from 1 to 2 and keep the same message fragment.

I still need to check two things. The roster command must actually parse `--to` through the shared parser. Its wording must also still contain "'two' は整数ではありません". In the shared tests the message is prefixed with the option name, so a substring match should still hold, but I need to confirm it.